The selection dialog validates its two date fields and turns them into day numbers through one check helper. Each reader then states its own fallback to today's day number. Validating a date and reading a date should be separate, clearly named steps, so the fallback lives in one place and stays consistent.

Today, OKBtnClick calls CheckDiveDate on m_date1 and m_date2 and treats the result as a yes/no test. When a date fails, it puts the DateHint for the current format back in the field and clears ok. Criteria calls the same CheckDiveDate, which returns an optional, and applies value_or(DayNoOfDate(today)) itself for Day1 and Day2. So one helper serves two purposes, and every caller that wants a day number has to repeat the fallback.

I am splitting this into TryParseDiveDate for the validity check in OKBtnClick and ParseDiveDate, which hands Criteria a day number directly. I could keep the optional and write value_or at each call, but that is the repetition I want to remove. The helpers' definitions need a look, and any other caller of CheckDiveDate has to move too. ParseDiveDate probably must keep returning today's day number for an empty or bad date, and a test should pin that down for both fields. It should also check that OKBtnClick still rejects the same inputs under each date format.